In the JackUserStore test where another user's things are left alone, two cases set up their stores the same way. Each one makes a cut-short store, overwrites metadata.db with "another's" and checks that another user owns it. The only difference is that the second case then ages the store. The setup is copied word for word in both places, so a fix to one can easily miss the other. The setup should be written once and shared, and what the test checks must stay the same.

Right now the case "a file of another user's in the store this start made" and the case "a file of another user's in a store left cut short" each have their own lambda with the same three steps. Each calls makeCutShortStore, replaces the text of metadata.db with "another's", and asserts that the file belongs to anotherUser. The second case then also calls ageStore. I want a single local lambda for those three steps, placed next to the optional server just before the Case struct. The first case can use it directly as its setup. The second case gets a lambda of its own that calls the shared one and then ageStore. That lambda has to capture by reference now, because it uses a local.

I prefer a local lambda over a new free helper at file scope because only this test needs it. Keeping it local puts the setup right beside the table that uses it. Because the ASSERT_TRUE calls now sit inside the shared lambda, a failing assert only returns from that lambda. In the second case, ageStore would then still run after a failed assert. That is probably harmless, since the assert has already failed the test, but it is a small change from today's single lambda, where a failed assert skipped ageStore. Nothing else needs to change. The case names, the false results and the expected messages all stay the same, so both cases should keep passing with the same wording as before.